When copying or moving an item in the job tree fails because the job database refuses the write, the user sees only "The item could not be copied. Nothing was changed." (or "moved"). There is no reason and no hint of what to do. Saving a job in the same situation explains the cause, for example that the database is in use by another program, and what to do next. Copy and move should give that same explanation when the database is at fault. Other refusals, such as copying an item into itself, should keep the short message.

Today `attempt` takes a fixed failure text from `CopyNodeTo` and `MoveNode` and shows it through `Message` whenever `Trap` reports failure. Whatever went wrong, the user reads the same sentence. A locked database looks exactly like a refused copy into its own subtree. The save path already words database failures through `failureText(DbFile::Job)`, which, according to the tests, explains an in-use database or a refused change. So copy and move only need to add that text when the failure actually came from the database.

To tell the cases apart, I need the exception while it is still live. `Trap` appears to accept a handler that runs during the failure, so I'll pass it a lambda that builds the text then. A helper, `failureWords`, rethrows with a bare `throw;`, catches `std::exception`, and asks `DbFailureOf` whether this is a database failure. If it is, the helper appends the job-database wording. Anything else, including non-standard exceptions caught by `catch (...)`, gets only the base sentence plus " Nothing was changed." I'd rather not have `Trap` return the exception, or change its contract, just for this one caller. The bare rethrow only works because the handler runs inside the catch. I still need to confirm that `Trap` really invokes it there, because otherwise `throw;` terminates.

The callers now pass only the "what failed" sentence. The "Nothing was changed." part moves into the helper so it can't be doubled or dropped. Tests should check two things. For read and exclusive locks, copy and move should end with the in-use wording that save uses. An injected mid-copy failure should read "…Nothing was changed. The job database refused the change. The error log holds the details." Copying into its own subtree, a plain `PlenaraError`, must still give only the short sentences. Delete keeps its old message.